The locking in ScriptState, and in the other classes that guard state with a mutex, cannot be checked by the compiler. Nothing stops someone from reading or writing guarded members such as script_ without holding mutex_. We want these accesses checked statically, so lock mistakes show up at compile time and not as rare races in tests.

Today ScriptState takes std::lock_guard<std::mutex> in set, planForStream, nextRequestFault and dictionaryLookup before it touches script_. Clang's thread-safety analysis cannot see through a plain std::lock_guard on a std::mutex, because neither type is annotated. So the lock discipline is a convention only. I am switching these scopes to an annotated scoped lock, MutexLock. That probably means mutex_ becomes an annotated mutex type in the header and script_ gets a GUARDED_BY. The header still needs a look. dictionaryLookup is const, so mutex_ has to stay mutable, or stay locked through a const-compatible path.

The same substitution applies across the codebase. Condition-variable waits use a UniqueMutexLock whose native() feeds std::condition_variable, and their predicates are marked REQUIRES(mutex_). In set, I keep parseScript outside the lock so parsing does not hold the mutex. Behavior should not change. The real check is that the build runs with -Wthread-safety and produces no warnings. The existing script tests should also still pass unchanged.